The bar chart cannot show an allowance (data bundle) view today. Bars cannot be given their own colours, no reference lines such as a limit can be drawn, and the legend and bar marks cannot be turned off. This is needed so a usage-against-limit chart can be drawn in the window and exported as a picture, while existing charts look the same as before.

ChartModel holds points, each with a value, label and byte count, along with titles. Every change goes through changed(). The painter always lays out a legend from the points, and it scales bar heights only from the point values. An allowance chart needs more from the model. Bars need a colour chosen by the caller, for example to show usage over the limit. There must be a fixed number of slots so bars fill from the left, leaving room for the rest of the period. There must be straight lines running from one value to another. The legend must be optional, and how bars are marked must be selectable.

I am adding plain setters and an extra add_point overload that takes an Rgb. This keeps the existing three-argument add_point and existing callers unchanged. Each new setter calls changed() so that views repaint. The painter then has to read has_legend(), slot_count() and lines(). Its value scale has to include both ends of each line, or a limit above every bar would be clipped. Tests should check that each setter notifies observers. They should check that the default slot count, legend and marks leave current charts unchanged. They should also check that a line above all bars widens the scale.